redazo-cli assumes Linux and Wine throughout. Its session always looks for a Wine prefix, its folder paths are built and trimmed with "/" only, and its help and messages speak of Wine prefixes. The CLI should also work as a native Windows build, with the right path separators. On Windows, --prefix should be refused with a clear message, and Wine-only wording should disappear, while the Linux behaviour stays as it is.

Today the session header defines PrefixChoice with a fromOption flag and a platform::FoundPrefix, and it includes platform/posix/WinePrefix.h directly. ChoosePrefix either takes --prefix through AbsoluteFolder or calls FindWinePrefix. The where command turns that choice into "prefix-from" text itself. AbsoluteFolder strips trailing '/' characters, and EnvironmentOf joins the program folder and "redazo-cli" with a literal "/". All of this ties the CLI's core to POSIX. I want the prefix choice to live behind one place, a cli/Prefix.h, that the session includes instead of the posix header. That place owns the choice type, how it is made, and the lines where prints, so each platform supplies its own version and the session code stays shared. EnvironmentOf then reads prefix.prefix directly. Putting #ifdefs in the session and in where would spread the Wine-only rules across the CLI, so I am not doing that.

AbsoluteFolder goes through FsPath and Utf8Path and trims on kPathSeparator. Its comment needs to say that it uses this system's separators and that "/" stays "/" (the loop keeps a single character). The Open warning drops "is this the right Wine prefix?" when the prefix is empty. Help, usage and --prefix handling come from ThisSystem(). Tests should check that --prefix is rejected where the system has no prefix option, that joined paths use the native separator, and that the where output and warning text are right on each system.